Projects saved as .vexaro files keep only the plain output settings: the picture path and the PDF path. The merge command can now prepare a picture for a print shop. That means CMYK through a press ICC profile, a rendering intent, bleed, crop and registration marks, and text in black ink only. None of these choices survive saving and reopening a project.

The project file should store them and read them back unchanged. It should refuse bad values with a clear message naming the field. Projects that don't use press output must be written exactly as before, so older files and plain pictures are unaffected.

Today JobToJson writes the output as an object holding only "path" and "pdf". JobFrom reads those same two strings back. The job model is gaining a PressOutput member on JobOutput, with cmyk, profile, intent, bleed_mm, marks and black_text. Whatever the project file doesn't write is lost on a round trip. The JobOutput equality is defaulted, so the existing EveryFieldReadsBackTheSame test in this test file only checks press fields once FullJob sets them. I'll give FullJob a non-default press output: cmyk on, a profile under the temp dir, relative colorimetric, a 3.17 mm bleed, marks and black text on.

The key design choice is when to write the press block. I could always write it, but every plain project would then grow a "press" object it never needed. Files written before would also differ from files written now for the same picture. Instead I write "press" only when the output's press differs from a default PressOutput. A test saves a job that has just an output path and checks that the word "press" never appears in the text.

On reading, every press field is optional and falls back to its default. Someone hand-typing {"cmyk": true, "bleed_mm": 3} should get exactly that plus defaults for the rest. The typed-in-part test compares the whole struct against a default with only cmyk and bleed_mm changed.

Bleed is stored as a double, but the file format writes fixed point in its own units. The fixed-point fields like lpi and width_cm are written as decimals rather than raw integers. Bleed goes through the same path in hundredths of a millimetre, both when written and when read. The existing text check gains "\"bleed_mm\": 3.17" to confirm it appears as a decimal. The intent is written as a word rather than an enum index, "perceptual" or "relative", and the test looks for "\"intent\": \"relative\"" too.

Validation has two sides. Loading goes through typed readers, which produce field-named messages. A negative bleed should report "\"output.press.bleed_mm\" is -1, outside 0 to 20". An unknown intent like "saturation" should list the allowed words. A cmyk given as a string should say it "is not true or false". I'll add those cases to the bad-files table, using Project(TwoFrames(), ...) with an output object.

Saving must refuse what opening would refuse. CheckJobValues gains a bleed range check of 0 to 20 mm that also catches NaN, and checks the profile's path like the other paths. A "bleed too wide" case at 21 mm goes into the save-refusal table with the message "the bleed is outside 0 to 20 mm".

One edge case is rounding. 3.17 survives a double-to-hundredths conversion even unrounded, since 3.17 * 100 comes out as exactly 317 in a double. The writer rounds rather than truncating, and the equality in the round-trip test depends on 3.17 coming back as the same double after dividing by 100. That's worth watching if the test fails.